Several DFU-related sources each carry their own private copy of the little-endian byte helpers (a 16-bit reader and a 16-bit appender here, plus 16/32-bit readers and writers in sibling files). The copies are nearly identical but not quite, since one appends to a byte vector while others write into a buffer, and any fix has to be repeated in each. I want every file to use one shared set of little-endian read/write helpers, with the wire format unchanged: the same setup-packet parsing, reply headers and functional-descriptor bytes as today.

In this file an anonymous namespace defines Little16, which assembles a uint16_t from two bytes low-first, and PutLittle16, which pushes two bytes onto a DfuLoader::Bytes vector. Handle uses Little16 to pull value, index and length out of the setup packet at offsets 2, 4 and 6. Reply and the functional-descriptor branch build their output by calling PutLittle16 repeatedly on an empty vector. The host-side request code and the DFU image code keep their own near-copies, and the image code also has 32-bit versions. This is duplication and nothing is broken, but the appending variant here differs from the pointer-writing variants used elsewhere.

The project is gaining a common CoreSystem/LittleEndian.h, and the gzip reader is also moving onto LittleEndian::Read16. I pull in Read16 and Write16 with using-declarations inside the anonymous namespace so the call sites stay short. Since the shared Write16 writes through a pointer and does not append, I can't keep the push_back style. I presize the buffers instead. Reply allocates a header of kReplyHeaderLength (4) bytes, writes status at offset 0 and the data size at offset 2, then appends the payload as before. The descriptor becomes a 6-byte vector with attributes, detachTimeout and transferSize at offsets 0, 2 and 4. That order and those sizes match the old appends, so the output bytes are the same. I add a named constant for the reply header so the size isn't a bare 4. The descriptor's 6 already appears in the length check beside it, so I leave that as a literal.

Parsing stays the same. The reads are still guarded by the existing setup-length check before request[2..7] are touched. I only need to confirm that the shared Read16 takes a const uint8_t* and combines bytes low-first like the old helper. If it reads through an unaligned cast instead, the result could depend on the host.

Existing loader tests should already pin this down. A descriptor request should return status followed by a 6-byte payload in the same little-endian order. A reply with data should carry its length in bytes 2–3. Setup values with the high byte set, such as 0x1234, should decode correctly, which catches any byte-order slip in the shared helper.